The register view interface takes ready-made text, so every caller formats register values itself and could format them differently. Register fields should always show plain decimal: a minus sign for negatives and no leading zeros. The view should receive the numeric value and format it consistently.

Today RegisterView::setRegisterText takes a string per register. Formatting is left to whoever calls it, and nothing holds the five fields ebAccu, ebWindow, ebIndex, ebIP and ebSP to one style. I am changing the interface to showRegister(Register, std::int32_t). The header needs <cstdint> for that, and its comment will state the format: "-" for negatives, no leading zeros, as int32ToText writes it. Implementations then format through int32ToText from common/number_text.h. I could keep the string method and have callers use int32ToText, but that leaves the consistency up to each caller, and this does not.

This file's fake view needs to follow. It converts the value with int32ToText, stores the result in texts, and logs "register.<Name> <text>" as before. The initial texts map ("0", and "512" for SP) can stay as it is. The real view and every caller of setRegisterText still need updating. Tests should pin zero, negative values including INT32_MIN, and the largest positive value to the exact decimal text that appears in the log.